The bench's device-naming rules live only in bench-private code, and some are duplicated. Examples are turning inquiry strings into instance-id text, four-digit hex ids, interface paths and driver keys. Both bench files carry their own hex formatter, and the tree builder has its own node constructor. Other platform code that has to produce names Windows would recognise cannot reuse these rules without reaching into the bench. I want one shared place for these naming rules, used by the bench and by anything else that builds device names. Every name the bench produces today must stay exactly the same.

Today this file has a private `idText`. It strips trailing spaces and then turns every space, control character, character above 0x7E, comma, backslash and '#' into '_'. The same file has a `hex4` that prints "%04X" and a `lower` helper. It also exports `interfacePath` and `driverKey` through the bench header. `interfacePath` swaps '\' for '#', lowercases the result, prefixes it with "\\?\" and appends '#' plus the lowercase interface GUID. `driverKey` joins the setup-class GUID, a backslash and a zero-padded four-digit number. The tree builder file carries its own copy of `hex4`, plus `node()` and `addInterface()`. `node()` fills the instance and parent ids and the class. It takes the enumerator name as everything before the first backslash.

None of this is bench-specific. These are the rules the Windows naming model follows. Code that imitates the real device tree from the host side will probably need the same strings. If those rules sit inside `krv::bench`, the only choices are to duplicate them again or to make platform code depend on the bench layer. I don't want either. The bench is a fixture, and a second copy would drift. So I'm moving them into a shared platform naming header under clear names. `idText` becomes `instanceIdText`, and `node` becomes `deviceNode` so it doesn't read like a local variable. `hex4`, `interfacePath`, `driverKey` and `addInterface` keep their names. Both bench files then include that header and drop their private copies.

I'm not changing behaviour in this step. The helpers move as they are. Trimming still removes only trailing spaces. Leading blanks stay and become '_', and that has to keep matching what the bench produced before. Whether `char` is signed matters for the `c < 0x20 || c > 0x7E` test. With signed `char`, bytes above 0x7F are negative and the lower bound catches them. With unsigned `char`, the upper bound does. Either way they become '_', and the moved code has to keep both checks exactly. The `substr(0, 16)` on the disk model still happens before the text is cleaned. So trailing-space trimming applies to the cut string, not the full model, and that order has to stay. In `deviceNode`, an instance id with no backslash makes `find` return npos, so the whole id becomes the enumerator name. That is fine, but worth keeping in mind.

The call sites here are `storageIds`, `uasUnit`, and the PCIe and SATA branches of `diskInstance`. All of them switch from `idText` to `instanceIdText`. The USB branches go through `storageIds` or `uasUnit`, so they follow automatically. The tree builder's `storageUnits`, `usbDevice`, `failedDevice` and the hub code switch to `deviceNode`. Its `hex4` calls resolve to the shared one. The bench header loses its `interfacePath` and `driverKey` declarations and includes the shared header. Any other code that called those functions as `krv::bench::` members still needs a look. Whether they stay reachable by that qualified name depends on which namespace the shared header uses.

I also need to check that nothing else in the bench defined its own `lower` or `hex4`. After these functions move, another copy could cause an ambiguity or a second definition.

Tests should pin the shared helpers directly. `instanceIdText` should trim trailing blanks only and map each listed character and high bytes to '_'. `hex4` should give uppercase, zero-padded output. `interfacePath` should lowercase, swap the separators and add the prefix. `driverKey` should zero-pad to four digits. `deviceNode` should split out the enumerator. The existing bench tree expectations then act as a regression check that every generated instance id and path is unchanged.